When the site mix table is made again at a different asphalt content, the 試験練り抽出 step warns on every opening that its result was measured at another content, even after the user pressed Enter to keep it. The keep should count as the user's answer and be remembered with the mixture, so the question is not asked again while the content stays the same. A mixture with no record of what its steps were made from should still ask on every opening as it does today. はい still clears the result.

Today the extraction step compares the content its result was measured at with the site mix table's current content. Whenever they differ, it shows the notice on every opening of the form. Enter keeps the result, but nothing remembers that choice, so the next opening asks again. The test reflects this: after the table is remade at 5.5 %, both visits expect exactly one message. I want the keep to be stored as part of the mixture's record of what its steps were made from. That record travels with the mixture file, as the Gozai tests for MadeFrom show, and there a step's entry can say it was kept. The form should consult that record before asking, instead of keeping some in-memory flag on the form that would be lost on the next load.

The test needs four visits after the change to 5.5 %. Visit 0 asks, and Enter keeps the result. Visit 1 must show no text at all, because the keep is now recorded. Visits 2 and 3 clear mixture.MadeFrom before running, to stand for a mixture that does not know what its steps were made from, and they must ask again each time. The はい case also clears MadeFrom first. Otherwise the keep recorded in the loop would suppress the question that case depends on.

The comment above the test changes to match. The keep is the user's answer and is not asked again while the content stays the same. Without the made-from record the step asks on every opening. Other tests that reuse a made mixture across cases now have to save and restore Gozai->MadeFrom, or clear it, so that one case's keep does not leak into the next. They should check that the Kept() state of steps 11 and 15 follows the user's answer.